The cross-section filter gives no view into its own work. Given a file, all I get back is the thinned output. I can't see which keyword lines the reader recognised, which surface points there were before thinning, which of them were vertices, which survived the distance and slope filters, or how many cut and other lines each cross-section kept. I want an optional way for a caller, such as a test or a diagnostic tool, to be told this as each section is processed. When nobody asks for it, the output and behaviour must not change.

Today `procXsects` reads lines up to ENDCROSS-SECTIONS. For each line containing a colon it classifies the extracted key and feeds the line to a `CrossSection`. `CrossSection::finish` writes the held header. When the surface is non-empty it runs `setVertices` against the cut line, then `coLocationFilter` and `slopeFilter`, and `writeSurfaceLine` emits what is left together with `kept_`. Everything the filters decided is visible only as the final text. To check thinning, a caller has to parse the output back and guess which input points were dropped. The raw keyword text is not visible at all.

I'll pass an optional observer pointer through `filterLines` into `procXsects` and on into `finish`. In the headers it defaults to `nullptr`, so existing callers compile and behave as before. The observer gets two hooks. `keywordLine` receives the raw key text and the whole line for every line with a colon, before classification, so unrecognised keys are reported too. `crossSection` receives the per-point samples and the number of kept lines when a cross-section finishes. Each hook is tested for being set before it is called, so a caller can supply just one of them.

For the samples I need the points as they stand after `setVertices` but before thinning, and then which of them survive. Copying the whole `RWTIsvDlist` is probably awkward for an intrusive list whose removed nodes the filters dispose of. So `recordSamples` copies x, y, z and `vertex == 1` into plain `SurfaceSample` values, and alongside them each point's input `order`. After the filters run, `markSurvivors` walks the remaining list and advances through `sampleOrder_` until it finds a matching order, then marks that sample kept. That walk assumes the filters only remove points and never reorder them, so the survivors are a subsequence of the recorded points. If that ever fails, `next` would run past the end, so the assumption needs to stay true in both filters and is worth a test. The recording happens only when a cross-section callback is present. Unobserved runs pay nothing beyond a null check.

There are a few edge cases. A cross-section with no surface points still reports, with an empty sample list, because `samples_` is cleared in that branch. Otherwise a stale list from the previous section would leak through. The callback runs before `writeSurfaceLine` and before `kept_` is cleared, so the kept count is the one for this section. All three places that finish a section have to forward the observer: the END line, ENDCROSS-SECTIONS with the section still open, and end of input with the section still open. Otherwise sections that lack an END line would go unreported. The BEGINCROSS-SECTIONS line itself is consumed in `filterLines`, not `procXsects`, so `keywordLine` probably never sees it. I should check whether callers expect it.

The observer type lives in a new `sectionObserver.h`, included by both headers. `filterLines` only forwards the pointer. I still need to look at whether any other caller of `procXsects` or `filterLines` wants to supply an observer. The header comments should say that the observer sees every keyword line and every finished cross-section.

Tests should pin down several things. Output with and without an observer must be byte-identical. Keyword lines must arrive in input order with the extracted key text. The sample list must match the pre-thinning points, with vertex flags agreeing with the cut line and kept flags agreeing exactly with the points written. The kept-line count must be right. An empty surface must report an empty list rather than the previous section's samples. A section closed by ENDCROSS-SECTIONS or by end of input must still be reported once.